Typing a value into a cell of the lobe grid changes the test, but the change can't be undone. The bulk edits can already be undone. Each committed cell edit should become one undoable step, labelled as typing, so a user can step back through hand-entered readings the same way they undo other edits.

CommitCellEdit takes the box text, stores it or extends the lobe, and may move on and begin the next cell. It never touches screen.editing.history, so a typed reading is outside undo. The simplest fix is to wrap the existing body rather than thread history calls through its many early returns. I'll rename the current function to an internal CommitCell in the anonymous namespace. The public CommitCellEdit will then snapshot ctx.test.lobes beforehand, call CommitCell, and call history.Record("Typing", before, ctx.test) only when the result reports stored or extended. That way, moving focus without a change, or rejected input, doesn't create empty undo steps. The inactive-cell case returns early, before the snapshot, which avoids copying the lobes for nothing.

Copying every lobe on each commit costs something, but it matches how the bulk edits record. A test should check that typing a value and then undoing restores the prior lobes. It should also check that a commit which neither stores nor extends leaves the history unchanged, and that a commit which extends the lobe is recorded as one step.